The chart aids of an analysis are still stubs. Band slices come back empty, so the spectrum chart cannot shade the VLF, LF, HF and VHF areas. Artifact segments come back empty, so corrected stretches of the tachogram are never marked. The R-R axis is always fixed at 400–1400 ms, whatever the recording holds. Now that artifact classification and correction exist, these aids should reflect the real data. Slices should follow the PSD within each band's cutoffs. Segments should cover runs of non-normal beats. The axis should fit the corrected intervals with a little margin. Bad values must not break any of them.

Right now all three functions are placeholders. `build_band_slices` ignores its frequency grid, PSD, cutoffs and upper limit and returns nothing. `build_artifact_segments` returns nothing. `rr_axis_domain` always gives {400, 1400}. With artifact detection now producing real classifications and corrected intervals, the charts need real data.

For band slices I want one polygon outline per band: VLF from 0 to the VLF/LF cutoff, LF, HF, and VHF from the HF/VHF cutoff up to the smaller of `upper_hz` and a fixed ceiling of 0.5 Hz. The cutoffs rarely land on grid bins, so each slice should start and end exactly at its edges. I'll take the PSD at an edge by linear interpolation between the bins on either side of it, holding the first or last value past the ends of the grid. Between the edges I keep only the grid bins strictly inside. That way an edge that sits on a bin isn't duplicated, and adjacent slices meet at the same point.

Edge cases matter here. A band is skipped if `upper_hz` doesn't exceed its lower edge, or if the clipped end doesn't exceed it. I write both tests as negated greater-than, so a NaN comparison also ends in a skip. A NaN upper cutoff needs an explicit `isnan` check, because `std::min(upper_hz, NaN)` would quietly return `upper_hz` and stretch the band to the ceiling. An empty grid, or a grid whose size differs from the PSD, gives no slices at all. I'll use a linear scan for the interpolation lookup; grids are small. I'll also guard against two equal bin frequencies so it can't divide by zero.

For artifact segments, a segment is a maximal run of beats whose classification isn't `HRV_CORE_BEAT_NORMAL`. I widen each run by one beat on each side and clamp to the beat range, so that even a single flagged beat covers a drawable span on the tachogram. I only emit it if first < last. Segment ids run in order of emission. With fewer than two beats nothing is drawn. If the recording ends inside a run, the run still has to be closed after the loop. A run of flagged beats covering the whole series becomes one segment from 0 to n−1.

For the axis, I take the min and max of `corrected_rr_ms` over finite values only. A single inf or NaN left by an unusual input shouldn't wreck the whole domain. With no finite values I fall back to {400, 1400}. The padding is 3% of the range, but at least 2 ms, and the bounds round outward to multiples of 5. The lower bound is floored at 0. If rounding collapses the range, which can happen when every value is at most −2 ms, I widen it by 5 on each side, with the lower side still clamped at 0.

Tests should pin down several things. Slices should start and end at the interpolated cutoff values. A NaN cutoff should drop only its band, and a low `upper_hz` should clip or drop the upper bands. An isolated ectopic beat should become a three-beat segment, and runs at the first and last beat should clamp. The axis should ignore non-finite values, round to multiples of 5, and fall back to the default when nothing is finite. The allocation-failure test now feeds artifact-heavy series through the whole analysis, so these builders get exercised under failing allocators too. Their vectors must not leak on an exception. I'd expect plain standard containers to handle that, but it's probably worth a look in how the caller wraps them.